Once every part has been listed, searches are answered from that list, and this is fast. But as soon as anyone writes to the catalogue (the user editing a record, or another program), the kept list is thrown away. Every search after that runs the full statement until the parts are listed again. In everyday use there are frequent small edits, so the fast path is lost most of the time. What is wanted is for the kept list to follow ordinary writes and keep answering. Its answers must still match what the statement would return, and the statement should be used only when the list truly cannot keep up.

Today the listing test pins the old behaviour. After another program updates P-00001, it expects the "gasket" search not to come from the list. It then calls ShowAllRecords and finish() to rebuild the list before expecting list answers again. The kept list treats any change in the data version as the end of its life. That is the cause: even a one-row edit by us or by someone else discards the whole list.

The catalogue will get a journal. Triggers on PARTS note the rowid of each insert, delete and update, with a fixed length. The kept list will record its position in the journal, in the same read transaction as the data version, and re-read only the rows written since. I prefer this over re-running the full list query after every write. A journal bounded in length also cannot grow without limit. Some cases must still fall back to the statement: a schema change, a journal that has rolled past the recorded position, or a list with no known tie order. The other tests will expect that fallback for a schema change.

For this test I rename the case so it says the list answers after writes too. After the external write, "gasket" should come from the list with contents equal to the whole statement's answer, and the re-listing step goes away. After our own edit through the record view turns "Spare gasket" into "Spare flange", "spare flange" should come from the list with the statement's contents. "gasket" should then return one fewer part (kParts / 10), again from the list and matching the statement. This shows that a row dropping out of a search is followed and not only a row entering it. The rest of the test, with its questions and messages, stays as it was.